When the backup of measurements fails to be written, the only sign is a status-bar line that is easy to miss or that the next status message overwrites. The operator should get a warning dialog about it. Also, when the instrument cannot measure some points of a sweep and they are dropped, the operator is not told at all. The status bar should say which measurement kind and repetition lost points, how many out of how many were offered, and whether that repetition was excluded from the calculation. Without this, the results can look complete when they are not.

Right now RunController's backupFailed handler only writes the message into main_.statusText(). Losing the backup is serious, so I keep the status text and also call prompts_.tell with PromptIcon::Warning and a localized line saying the backup of measurements was not written, followed by the reason. I use a warning, not the error icon that sweepRefused uses, because the run itself goes on. The dialog is probably modal, so it blocks until the operator closes it. I need to check that MeasurementRun emits backupFailed once per failure and not on every point, or the operator would be flooded with dialogs.

For dropped points, I connect to a pointsDropped signal on MeasurementRun that passes kind, repetition, dropped, offered and excluded. That signal has to be declared and emitted there, which is outside this file. The kind name comes from KindNames, indexed with a cast to std::size_t. That index is not range-checked, so the run has to emit only valid kinds. The entries are used with data() and size() and built through QString::fromUtf8 with an explicit length, which is correct if they are string_views. When excluded is true, I add a note to the text. This goes to the status bar only, because it can happen often. A test should check the text for both values of excluded, and that a backup failure shows a warning prompt with the reason in it.